The solar map's planet preview and the planet surface both need a planet's animal and vegetation species. Today the animal module can only build and draw one sample design, so neither screen can obtain or animate a given planet's species. They should be able to request a species by star, planet and index, animate it, and release it.

Right now the animal header declares sdan_init, which takes nothing, and sdan_create_animal and sdan_draw_animal, each taking a dummy int, plus the design-window calls. That covers only the designer's own sample. Nothing lets another screen say "species N of planet P around star H" and get back an SDANT_animal. I want one creation call keyed on hip_id, planet and species that fills a caller-owned SDANT_animal, and a matching call that frees its pd ids. For animation, a small state struct holds the animal, the current set and the frame, so each preview advances its own copy and no global is shared. Vegetation gets parallel tree and plant builders that take an opaque table. They report the level-0 model through ve_last_pd_id, where 65535 means none.

The life designer does not build real species yet. So creation has to leave the animal empty, the vegetation builders make no model, and ve_last_pd_id stays 65535. Callers must handle that case, and freeing an empty animal must be harmless. Generation should be seeded per planet so the same inputs always give the same species. mt_seed, which seeds without drawing, fits that better than mt_srand. A test should check that ve_last_pd_id is 65535 after a vegetation build and that creating and then freeing an animal leaves nothing behind.